Translated captions longer than 60 characters are cut short when the language file is read, even where the window has room to show them whole. Such captions should show in full when they fit. The window should still stay on the screen, and the file's newer entries should be read.

Right now `isCaptionLine` treats lines 6 to 22, 77 and 93 as captions and cuts them to `kMaxCaptionCharacters` (60). Every other entry is cut to `kMaxMessageCharacters` (1000). That limit exists only to keep windows within the screen, but it also truncates legitimate translations. A 68-character caption is a realistic case. The windows now shorten captions themselves and put the whole text in a tooltip, as the copy progress dialog does with its buttons and elapsed label. So the reader only needs the short limit where the showing window cannot shorten the text: the open dialog's filter descriptions and the error window's caption, lines 20, 21 and 77. Line 93 then falls under the message bound. The file also carries entries up to line 107 now, so `kLastEntryLine` must rise from 102. Otherwise those entries would be ignored and keep their built-in text.

Simply raising 60 to a larger number would still cut text and still not guarantee a fit on a narrow screen. I also need to update the explanatory comment. Edge cases stay as they are. A line over `kMaxLineBytes` is cut at read time and its entry keeps the built-in text. A 3000-character caption is trimmed to 1000. Every window showing these captions probably needs checking to confirm it really fits them.

The test should pin down several things. The main window must stay within the available screen width with every line from 6 to 107 overlong. The start button's tooltip must be exactly 1000 characters, and the button must lie inside the window. A 68-character caption must show whole. A very long language name must not widen the language menu.